The test rig builds an App by hand and skips the new what's-new and MIDI state. Tests that open the WHAT'S NEW card or flip MIDI in would see uninitialised card state and could leak a MIDI handle. The rig should set up and tear down both as the app does.

The fixture's Rig sets up the library, jobs and core itself and sets app fields directly rather than going through app_start. App now has a WhatsNew member whose card entry the UI reads: panel_open only turns to this version's entry when the entry is below zero, and paging works from there. Without whatsnew_init that state is whatever the zeroed struct holds, which is probably not the "not yet chosen" value. So I call whatsnew_init right after the library is made; app_start calls it right after the settings are loaded. I don't call whatsnew_start, because app_start only does that with a window and the rig has none.

App also now owns a MidiState pointer. ACT_MIDI_IN can create it through app_midi_start once MIDI is switched back on, so the rig's destructor has to midi_free it if present. It does this before the library and core are freed, which matches the early position in app_teardown. The actions test then checks that midi_off flips, that app.midi stays null after switching off, that paging is clamped to the last entry, and that closing a card the user opened stamps nothing.